One Q_PROPERTY declaration in the ExportSheet class header, the one for includeDeclaration, runs past the project's line-length limit. This probably trips the formatter check. Bring it within the limit so the header passes formatting cleanly, with no change in behaviour.

The ExportSheet header declares its QML-facing options as Q_PROPERTY macros, one per line. The includeDeclaration entry is longer than its neighbours because it has both a long getter and a long setter name, and it probably exceeds the column limit the formatter enforces. The nearby jurisdictionIndex line is long too, so I still need to check that it stays within the limit. The fix is purely about layout. Moc reads the macro tokens the same way whether or not they are wrapped, so the READ, WRITE and NOTIFY optionsChanged parts stay exactly as they are.

I will wrap it the way the formatter itself would. That means breaking after the opening parenthesis and putting the whole property spec, indented, on the next line. I will not rename the accessors or shorten the signal name, because either would ripple into the QML and the callers. No test is needed beyond the project still building and the format check passing.